The legality test is a hot spot in search. Whenever the side to move is in check, every candidate move that is not a king move is judged by making it on a copy of the position and asking whether the king is still attacked. The attack test itself walks each of the eight rays square by square. Both are slow in positions rich in checks. I want the attack test and the in-check legality test to be clearly cheaper while giving exactly the same answers as now. That includes en passant, captures of the checking man and blocks, with or without SSE2.

Today square_attacked looks along the eight rays from the king square through SQUARE_TABLES.ray_to. It steps one board byte at a time until it finds a man, then checks whether that man is an enemy queen or the right slider for the ray (0-3 diagonal, 4-7 straight). After that it tests the two pawn squares worked out from kr and side_to_move, then the knight squares, then the adjacent enemy king. In leaves_king_attacked, a king move and any move made while side_in_check both go to leaves_king_attacked_after_making. Only the out-of-check non-king case has the cheap one-line shortcut.

The cost comes from two things. First, the ray walks touch up to a full line of bytes per direction. Second, the in-check path copies and plays the whole move just to ask one attack question. In-check nodes are common in search, so that full make for every candidate adds up.

I plan to describe the board as bit sets. With SSE2 I can compare the 64 board bytes in four 16-byte chunks against a wanted value and gather the movemask bits into a 64-bit set. Without SSE2 a plain loop gives the same mask. For one question, square_attacked only needs the occupied set. It masks each ray with SQUARE_MASKS.ray, and if anything blocks, nearest_on_ray picks the first man, whose byte then decides as before. For the in-check case I build all the sets once: occupied, diagonal and straight sliders (queens in both), knights and pawns of the enemy. I hand them to attacked_after_move with the from, to and en passant victim squares. A non-king move only changes those squares, and the king stays on the square its fields name, so the answer can be worked out from the sets without making the move. King moves keep going through the making path, because the king square itself moves.

Some edge cases need care. An empty square is byte 0, so occupied is the complement of "equals zero". The pawn test now reads SQUARE_MASKS.pawn_attackers indexed by side_to_move - 1. That probably assumes WHITE is 1, and it has to match the old rank offset of kr + 1 for White and kr - 1 for Black, including on the edge ranks and files. En passant is the tricky case. The captured pawn leaves a square that is neither from nor to, and that can open a line to the king. That is why en_passant_victim has to be passed along. Reordering the knight, pawn and ray tests does not change the result, since any single hit returns 1. The adjacent-king rule at the end stays as it is.

Other pieces have to be in place for this: SQUARE_MASKS with ray and pawn_attackers, nearest_on_ray, attacked_after_move, en_passant_victim and the attack_sets type. These probably belong in the internal attack header, and I still need to check how they are declared. Occupied_squares and board_attack_sets also need declarations there. Alongside this, the same SSE2 byte-compare idea gives a changed-squares mask that the search can use to keep the position key and pawn and knight sums up to date. That is separate from this file.

A test should pin down agreement with the old way. Over many positions, including random legal ones and hand-built check positions, every generated move should get the same verdict from leaves_king_attacked as from making the move and asking in_check. The cases to cover are double check, blocks, captures of the checker, promotions, and en passant that uncovers a rank or diagonal. Square_attacked should also agree with a reference ray walk on every square. The suite should run with and without SSE2 so both branches give the same results.